Today a resource counts as a room only if the word "room" appears in its name or description. An administrator cannot say outright whether a resource is a room. Resources should carry their own room-or-other kind, set in the resources dialog, so the CUTYPE and LOCATION written to the feed and to CalDAV follow what the administrator chose.

Right now TResourceParties builds its map of resources by calling its own static IsRoom(name, description). That function matches a case-insensitive whole-word "room" against the name and the description. The resources themselves keep no kind at all, so a "Board Room Projector" comes out as a room and a "Conference hall" does not. The decision should live with the resource. TResourceStore::TResource gets a kind of Room, Other or Unset, stored in the record flags next to Bookable. It also gets an IsRoom() that falls back to the old word guess only when the kind is Unset. Existing databases then behave as they did until someone chooses a kind. TResourceParties simply asks one.IsRoom() and loses its static, and the header comment changes to say the resources decide.

Beyond this file, several other places need work. The writer has to set and summarise the kind flags. A Change with Unset must keep the stored kind rather than clear it. The dialog needs a kind combo that shows the guessed kind and saves what it shows. The test helper's addResource should take a kind. Tests should pin down these cases: an explicit Other overrides a name containing "room", and an explicit Room applies without the word. Unset still follows the guess, and changing a resource with Unset keeps its stored kind.